Today the entry in the list of installed programs is always kept up to date, and it undoes the folder takeover through a chain of cmd commands that need a script host. If Quorlen.exe is gone, that path is fragile. Explorer is also ended and restarted without asking the user.

The entry should exist only while a takeover is in place. Its command should run a small launcher that undoes the takeover on its own, with or without a quiet form. The uninstall option should ask first unless silent, and report how it went. Explorer should restart only if the user agrees.

Right now this header has these four pieces, among others. RegisterUninstallEntry only ever refreshes the entry. RunUninstallCommand undoes the takeover. DeleteTakeoverKeys removes the ten command keys. RestartExplorer kills and restarts Explorer. The entry's command line is built elsewhere as a cmd sequence that deletes the keys, the backup and the entry in order. That sequence depends on a shell interpreter, and it looks like a script to anything watching.

The takeover code now uses a launcher file and a takeover record. So the entry should name the launcher instead. I'm adding UninstallCommandLine(launcher, quiet) so the interactive and quiet strings are built in one place and can be unit-tested. The entry should appear only while a takeover exists, so RemoveUninstallEntry has to pair with the register call.

DeleteTakeoverKeys drops out of this header, because undoing now goes through the record and backup instead of deleting keys outright. RestartExplorer becomes OfferExplorerRestart(HWND owner), which asks before restarting. Explorer windows that are already open keep the old commands, but killing them unasked is rude. Callers of the removed functions need a look, and the old command-line test has to go.

Tests should pin the exact quoted launcher command lines for both the quiet and interactive forms. They should also check that the entry is gone after the takeover is undone.